Tool windows and toolbars use a single `ArrangeControls(bool move, TDock*)` call for two jobs. One is only measuring the size the controls would take, which drags and docks need. The other is actually moving the controls. As a result, measuring needs a mutable window and a non-const dock. Callers should be able to ask for a size without anything being able to move, and the two jobs should be clearly separate.

Right now `TCustomToolbar::ArrangeControls` builds a `ToolbarLayoutInput` from the place for the dock, the float-right width (only when floating) and the row thickness (only when the dock is the one we're docked to). It runs `ArrangeToolbarLine`, and when `move` is false it returns the client size early. Because of the bool, `SizeFor` in the tool window is non-const and takes a mutable `TDock*`. That is awkward for a dock or drag controller that only wants to query a size. I'm splitting the call into a const `MeasureControls(const TDock*)` and an `ArrangeControls(const TDock*)` that always places the controls. I'm not keeping the flag with a const wrapper, because the non-moving path would still live inside a non-const function.

Both paths need the same input, so the input building moves into a private const `layoutInput`. That way measuring and arranging can't drift apart, and `m_placing` is set only on the arrange path. The base tool window gets the same split, and `SizeFor` becomes const. `ArrangeSelf` and `SetBoundsFromDock` call the new one-argument arrange. A test should check that `MeasureControls` returns the same size `ArrangeControls` returns for docked, other-dock and floating cases, and that measuring leaves control positions untouched.